The carousel makes every repaint of its dialog expensive, even when it is only sitting between slides. Each redraw draws both the current and the next frame through a GDI+ colour matrix. When nothing is fading, the next frame is fully transparent and the current one is fully opaque, so this work changes nothing on screen. Idle dialogs that hold a carousel should repaint about as cheaply as any other static image, with pixel-identical output. The cost mid-fade should be no worse than it is today.

DrawFrameWithAlpha always builds a ColorMatrix that scales alpha, wraps it in ImageAttributes, and draws the frame slice of the strip through those attributes. GDI+ routes any draw with image attributes through its slow per-pixel path. That happens even when alpha is 0, where nothing lands on the surface, and when alpha is 1, where the matrix is an identity. Between fades, the carousel probably calls this for both frames, one at 0 and one at 1. So an idle repaint pays for two full attribute draws and gets one plain blit's worth of result.

The fix has two early exits. If alpha is at or below 0.0f, I return before touching anything. If alpha is at or above 1.0f, I call the same DrawImage overload with the same destination rect, source x of frame * frameWidth, source size and UnitPixel, but with no attributes. To share the destination RectF and frameWidth between both branches, I compute them first, before the matrix is built. Values strictly between 0 and 1 keep the existing matrix path unchanged, so the cross-fade looks exactly as before. Using inclusive comparisons also covers any alpha that overshoots the range at the ends of a fade. I could instead cache the ImageAttributes, but that still leaves the slow path in place. Skipping it is the only way to get the idle saving.

A test should check three things: a carousel at rest renders pixel-identical to the previous behaviour, alpha 0 leaves the surface untouched, and a mid-fade frame is unchanged. The repaint-timing tool should show that the idle cost drops while the mid-fade cost does not rise.